The bus sources don't follow the project's formatting rules. Include blocks are ordered differently from file to file, and some declarations, such as the EraseControlModules signature, run past the column limit. I want the bus headers and their users to match the house style so they pass the formatter check and diffs stay readable.

Today this header puts the standard library includes first and its own project include, bus/BusSerialSettings.h, after them. Other bus files do the same, and FormDeleteMemory and TransferRun put Qt or standard includes ahead of project headers. The EraseControlModules declaration also keeps the comm, settings and selected parameters on one line that is too long. The style the rest of the project seems to want is project headers first, then a blank line, then system headers. Long parameter lists wrap and continuation lines align under the first parameter. I'm treating this as a pure formatting pass: no includes are added or dropped, and no signature changes.

The definition of EraseControlModules gets the same wrapping, so the declaration and definition still read alike, and the call site in FormDeleteMemory is rewrapped too. In the other bus headers, trailing comment columns get realigned. One thing still needs a look: moving bus/BusSerialSettings.h to the top should be harmless, because the header should already be self-contained, but every touched unit should be rebuilt. Since behaviour doesn't change, no new test is needed beyond the existing ones and a clean formatter check.